Line objects in report templates can only be drawn from the top-left corner of their rectangle to the bottom-right one. A line cannot start at another corner, so an arrow cannot point left or up. The system-log report, window 13, is moving out of the planned list and onto the user-control database. Its template, and others like it, need a line to run from any named corner to the opposite one, with an arrow head at the correct end. Templates that name no corner must keep today's direction.

A line today comes out of preparation as one PItem of kind PKind::Line. Its x and y are the top-left of the rectangle and its w and h are positive, so every line runs down and to the right. A template has no way to say which corner the line starts from. That matters once "arrow" is set, because the head is probably drawn at the far end, and a left- or up-pointing arrow cannot be drawn.

I plan to read an optional "from" key on line objects, with the values topLeft, topRight, bottomLeft and bottomRight, and to keep topLeft as the default. I don't want to add a flip flag or new item fields. Instead I'll encode direction in the prepared item itself: put x and y at the named corner and give w and h signed extents toward the opposite corner. A renderer that draws from (x, y) to (x+w, y+h) then gets direction for free. I still need to check that each output backend draws lines that way and does not normalise rectangles or clip on negative sizes. An unknown "from" value should probably raise an error rather than be silently ignored.

The test should put four lines with the same rectangle [10, 5, 40, 20] in one MasterData band. It expects {10,5,40,20}, {50,5,-40,20}, {10,25,40,-20} and {50,25,-40,-20}, with positions measured relative to the first line so page margins drop out. Margins are in millimetres, so page positions in units are fractional. I'll round each value to 0.01 before comparing. Setting "arrow" on one of the lines also checks that the arrow option and a starting corner can be used together.